When the pupil puts the measuring ruler down on the results screen, whether by dragging, clicking or using the keyboard, nothing else in the program finds out. We want the results window to learn about each placement and what the ruler reads at the stem's foot, or that the foot lies off the scale, so it can pass the reading on.

MeasuringRuler handles placement itself. When "Move ruler" is armed, a click on the form ends in Form_MouseDown, which clears m_placingRuler and hides the outline. A drag ends in Form_DragDrop, which moves the picture to dropPlace. Neither tells anyone that the ruler has been put down. I will store a plain std::function callback and call it at the end of both paths, after the ruler's position is final, so a listener reads the new top. ResultsWindow can then emit its own signal. I prefer the callback to making the ruler a signal emitter because the ruler is a helper object, not a widget. I still need to confirm that keyboard placement ends in Form_MouseDown. If it does not, that path needs the same call.

For the reading, I measure kStemBaseYTwips minus the ruler's top and round it to whole pixels, so it matches what the pupil sees on screen. A new readingOnScale returns nothing when the value is above zero or below the last of the kRulerScaleUnits marks. Tests should cover both ends: 0 and exactly 17 units should pass, and -1 and one past 17 units should fail.